When a container-transform page is closed while it is still opening, the way back jumps into the closing sequence: a different curve and flipped opacity steps, so the frame visibly snaps. Instead, an interrupted opening should reverse smoothly along its own path.

Right now paintTransition picks its drawing mode from isPopping() alone. Any pop uses the reverse rect curve and the flipped opacity, even if the page never finished growing. An open that is cut short then reverses from a mid-forward value with the close sequence, and that looks like a jump. The popStarted handler only calls measure(). That handler is the one moment where I can still see whether the animation is running forward. If its state is not Stopped and its direction is Forward, the close interrupted the opening. I record that in a flag. A closingSequence() helper returns isPopping() && !interrupted, and paintTransition uses it instead of isPopping(). I could guess from the current time instead, but only the animation's state and direction at the start of the pop are exact.

Other code that branches on reverse, probably the opacity helper callers, needs a look so that it uses the same test. A test should close the page during the open. It should then check that the frames follow the forward curve run backwards with the unflipped opacity. It should also check that a click on the growing page neither closes it nor restarts it.